The make command can only settle on an output format from exact lowercase format names and from the file's extension. Users want `--format` to accept names in any letter case, such as "GIF" or "Webp". When the format and the file name disagree, messages should list the extensions a format accepts, for example ".png or .apng". GIF-only warnings should also stop appearing for other formats.

Today the extension table sits in an anonymous namespace in the implementation file. OutputFormatExtension and OutputFormatOfExtension read it, so nothing outside that file can enumerate a format's extensions. OutputFormatOfName compares names with ==, while extensions are already matched through SameLetters. That makes "GIF" fail as a name even though ".GIF" works as an extension. I am moving the table into the header as FormatExtensions, in the same order, with the usual extension of each format listed first. That keeps OutputFormatExtension's first-match lookup correct and lets the rest of the code and messages share a single source. I am also switching name matching to SameLetters.

I am adding FormatExtensionList, which joins a format's extensions, or every extension when no format is given, with commas and a final " or ". A single extension comes out alone, and an empty optional gives all five. TMakeOptions gets RequestedFormat and a settled Format. TellAboutMake then only notes the GIF hundredths rounding when the output is GIF. It skips the same-colour warning when the output is not GIF and the spinner is transparent, because in that case the elements fade by opacity. The code that settles the format from the flag and the extension still needs a look. Tests should pin the case-insensitive names, the exact list text for ofApng and for all formats, and the conditions on both warnings.